Settings have no weekly schedule today, so the guard acts the same at every hour of every day. Users want a per-weekday schedule that is kept in the settings file across restarts. A day left fully on should not clutter the file, and lines the plugin cannot parse should survive a save unchanged.

The INI store can read and write the scalar settings table and the bounded unsigned values. WriteBounded only writes values that differ from their defaults. There is no way to persist the schedule's seven lines, which are held as ScheduleLines in SettingsRecord::Schedule, Monday first. I'm adding a read and a write to the store, next to ReadBounded and WriteBounded. ReadSchedule looks up each kScheduleKeys entry with FindValue and leaves the string empty when the key is absent. The lines are kept as raw strings rather than parsed here, so that a malformed line can be written back as it was found and not silently lost.

WriteSchedule follows WriteBounded's "skip defaults" idea. It skips empty lines, and it skips valid lines made only of '1' (all on). Anything else is written verbatim, including lines that IsScheduleLine rejects. Tests should check these cases:
- an absent key clears the line;
- an all-ones valid day is omitted;
- a partial day is written;
- an invalid line, even one of all ones that fails IsScheduleLine, round-trips unchanged.

The plugin's Init and its save path need to call these new functions.